The rules for changing the edited month's entries are spread across the entry form. The code that saves an entry writes straight into the ledger's tables, advances the next-free-slot counter and raises the "ledger changed" flag itself. The delete button carries its own version of the same bookkeeping. Because the rules live in two screens, they can drift apart, and the changed flag or slot counter can be missed. Adding, editing and deleting an entry should follow one shared set of rules that keeps the counter and the changed flag correct.

Today `DataWrite` takes a reference into `EntryTable[EditMonth - 1][slot]`, fills it in, and writes `EntryTextTable` directly. When `KinyuClick` adds a new entry, it then does `ledger_.NextSlot += 1` and sets `LedgerChanged = true`. `DeleteEntry` sits with the tab helpers. It shifts later slots up, empties the last slot and decrements `NextSlot`, and `sakujyo1Click` sets the changed flag only when that call returns true. I want add, replace and delete together in a core entries module, each owning its counter and flag updates, so no screen touches the tables or `LedgerChanged` itself.

`DataWrite` will build an `EntryRecord` and `EntryText` locally. It adds the entry when `slot == ledger_.NextSlot` and replaces it otherwise. `KinyuClick` keeps calling `EnsureRows(ledger_.NextSlot)` and `MoveCurrentRow(NextSlot - 1)` right after the write, so the add must advance `NextSlot` before it returns. Otherwise the view lands on the wrong row.

The delete button keeps its "spare row, nothing changed" behaviour only if the moved `DeleteEntry` sets the flag just when it actually removes something. An out-of-range slot must leave both the tables and the flag alone. One risk is that the record used to be edited in place and is now default-constructed. Any field `DataWrite` doesn't assign would go back to its default on an edit, so I still need to check that every field is set. I also need to see what adding should do when `NextSlot` is already at `kSlotCount`.

Tests should cover four cases:
- Adding advances `NextSlot` and sets `LedgerChanged`.
- Replacing leaves `NextSlot` unchanged but sets the flag.
- Deleting shifts later entries up and clears the last slot.
- Deleting at or past `NextSlot` changes nothing.